When the program saves its static ARP entries and the current table holds no static rows, the saved statics file gets emptied even if this run had already failed to apply the saved entries or to read the table. A transient failure should not wipe the user's saved entries. A clean run with a genuinely empty table should still clear the file.

Right now saveStatics probably writes out whatever static rows the last read of the ARP table held. So a table without static rows leaves statics.dat empty or gone. That is the right result only when the run went cleanly. If loadStatics could not apply the saved entries (the fake's setEntryResult is nonzero), or a readArpTable check during the run failed (arpError is nonzero), the missing static rows say nothing about what the user wants. Overwriting the file then loses the entries for good. The existing SaveOutcomesOfTheRead test already ties saving to read outcomes. I want the run to remember both kinds of failure and have the save leave the file alone in either case, rather than only looking at the final read.

A test should loop over the combinations with one saved line written before each case. After a failed apply, the file must stay byte-for-byte. The same holds after a failed read, whether or not the later table has rows. With no failure, the file must not keep the old content, both with an empty table and with a table holding only the single fake row, which is probably not static. SetUp and TearDown must run around each case so the failure state does not leak between cases.